The NEP model header exports general-purpose helpers: token parsing, size-product overflow checks and element-symbol lookup. Other modules keep their own copies of the same kind of helpers, so they drift apart. The NEP header should expose only the model reader, and these utilities should be shared across the codebase.

Today this header declares parse_int_token, parse_finite_double_token, checked_size_product and nep_atomic_number next to read_nep_model. Those have nothing specific to NEP in them: locale-independent token conversion, an overflow-checked product, and a symbol-to-atomic-number lookup over a table running H to Pu. Meanwhile the SOAP options, matrix and pbc sources each define their own fail helper, and SOAP keeps its own finite and length checks and hard-coded pi constants. I want one home for each concern. The plan is to move the element table, the text parsing and the checks into core headers (elements, text_parse, checks, checked). The NEP source then includes those, and this header shrinks to the model type and the reader.

Anything that still calls the old names through this header needs a look. The NEP tests are the likely ones and have to switch to the core headers. The error behaviour has to stay the same: invalid_argument "invalid <label>: <token>", overflow_error "NEP <label> is too large", and non-UTF-8 bytes in quoted tokens written as \xNN. Tests should pin those messages down, plus the NEP parse of a file under a decimal-comma LC_NUMERIC.